On a scaled (HiDPI) screen the preview image picks a reduced copy of the picture that is too small. It judges the size from the window's frame, not from the screen's real pixels, so it looks blurry. It should pick the copy that matches what the screen actually shows.

ShownPicture works out a scale as the smaller of the screen rect's width and height ratios against the picture. It then picks a halving level, the rounded log2 of 1/scale, capped at 12, the same way the board picks its pieces' reduced copies. The Screen rect is in the engine's pixels, the window's frame. On a 200% screen the buffer behind it is twice as wide, as the new first-frame-surface log line will show. The scale comes out half of what is really displayed, so the level is one halving too deep and the preview is soft.

I multiply the scale by GraphicEngine().DeviceScale(). That value comes from the paint box's devicePixelRatioF, so it follows the screen the window is on. This matches how the curtain and the board's detail pictures now use the same scale. Converting Screen itself to buffer pixels would break other callers that use the rect in engine pixels. At scale 1 nothing changes. A larger product can push the level to zero or below, which probably just means the full picture. A test should check that a 2x device scale lowers the level by one.